The piece-number groups (pawn, lance, knight, silver, gold, bishop, rook) are written out as raw hex literals in several places: two move-generation files and the lance-capture code in this file. The copies can drift apart. Each group should be defined once and shared by every user, as a piece mask.

In captureAtLineEnd, the FORWARD case keeps its own local LANCE_NUMBERS of 0xf. Its comment says it covers numbers 32 to 35 in the second word of a mask. The code ANDs it with longEffectBits() and onBoardMask(P).getWord(1), then takes the lowest set bit to find a lance that can capture. The other files are dropping their uint64_t constants (LANCE_NUMBERS = 0xf << 32, LANCE_SLOTS, and the rest) in favour of shared PieceMask constants with the _NUMBERS names. I want this file to use that shared LANCE_NUMBERS too, not keep a third literal.

Because this code works on 32-bit words, I can't use the mask directly. I take LANCE_NUMBERS.getWord(1), which should give back the same 0xf, assuming word 1 holds bits 32 and up, as the old comment implies. I should check that the shared definition really is visible here through an include and is constexpr, so getWord(1) costs nothing at runtime. A test should show that forward lance captures come out the same as before, including when the lance is pinned and when two lances line up.